The benchmark programs each carry their own copy of the same timing code: a performance-counter clock and a median-of-five-rounds loop. The copies differ only in minimum round length and units. I want one shared timing routine so that every benchmark measures the same way and a fix only has to be made once.

This benchmark defines a local Seconds() that reads QueryPerformanceCounter and divides by a cached frequency. Its Time() runs five rounds, each calling the work until at least 0.5 s has passed. It records milliseconds per call for each round, sorts the rounds and returns the middle one. A second benchmark has the same code, differing only in a 0.2 s round and microseconds. I am adding the border-part caching in the skin form, and I expect more timing of paint paths, so the duplication will spread unless I factor it out now.

I'll call a shared helper in BenchTiming.h, benchtiming::MedianSeconds(work, minimum round seconds), which returns seconds per call. Time() then just scales the result by 1e3 here and by 1e6 in the other benchmark. The helper should keep the same method, the median of five rounds with each round lasting at least the given time. That keeps reported numbers comparable with earlier runs. The doc comment loses its method detail because the shared header should describe that. Whether the <algorithm> and <vector> includes are still needed here is worth a look. A check should confirm that both benchmarks still build and report values in the same units.